DataScan::feed handles chunks too short to split into parts through its own early exit, with separate tail and offset bookkeeping. Such chunks should go through the same path as any other, so results do not depend on how input is chunked.

Today, after `feed` sorts and dedupes `cuts`, it returns early when fewer than two cuts remain. That early exit keeps the last `back` bytes of `joint_` as `tail_` and moves `offset_` to `chunk_end`. It repeats work the normal path presumably does after merging the parts, so the two copies can drift apart. Whatever else the normal path does after the parts loop is probably skipped for short chunks. I want one path, not a second copy kept in sync.

With fewer than two cuts, the part-building loop makes no parts. Neither `scan_part(0)` nor `parallel_for_each_index` should run, so the dispatch becomes "one part" versus "more than one". The merge loop over `parts` then does nothing, and the common epilogue sets the tail and offset. One edge case: `parts.reserve(cuts.size() - 1)` wraps around if `cuts` is ever empty, so I still need to confirm that `cuts` always holds at least one entry. A test should feed data in tiny chunks, some no longer than the carried bytes, and check the results match a single-chunk feed.